The updater plug-in starts a fresh thread for every check or download call coming from the page, with no upper limit. Whatever time-out the page passes is taken at face value, so a page can pin many threads for an arbitrarily long time against a server that never answers. I want the number of threads the plug-in holds to be capped: once the cap is reached, further calls should be refused at once with a clear message telling the user to wait. I also want a page-supplied time-out held to a ceiling, and every pending call still answered when the plug-in is torn down.

Right now UpdaterPlugin::run takes a plain std::function<void()>. Under the mutex it prunes workers whose done flag is set, joining their threads, and then always pushes a new Worker. Nothing checks how many are still running. The check handler asks timeout_or for its limit, and timeout_or falls back to kCheckTimeout only when the time-out is missing or not positive. Any positive value passes through unchanged, so a page asking for something like 9000000000000 ms keeps a thread waiting for as long as the server stalls. Together that means unbounded threads, each held for an unbounded time.

I'll add a kMaxWorkers cap inside run. The check goes after the prune, so finished workers free their slots before the count is compared. When workers_.size() is already at the cap, run refuses the call with AppError::unavailable and the message "更新任务过多，请等当前任务结束后再试。", and starts no thread. For that to work, run has to own the call. Today the call is moved into the work lambda, where run can't reach it. So run will take the dispatch::Call itself plus a work function that receives a const Call&, and the thread lambda will own the call and hand it to the work. The other obvious route is for run to return a bool and let each handler refuse. But every handler would then need to keep the call out of its lambda until after the decision, and each would repeat the same refusal. Putting the decision in one place is simpler, and it keeps the wording of the message the same everywhere.

For the time-out, I'll replace timeout_or with bounded_timeout(given, fallback, ceiling). It keeps the same fallback rule for missing, zero or negative values and clamps everything else with std::min against the ceiling. The check handler passes kCheckTimeout and kMaxCheckTimeout. kCheckTimeout moves out of the source file into the header, and the new kMaxWorkers goes there too, so the test can reach kMaxWorkers and bounded_timeout can be named from outside. That also means bounded_timeout has to leave the anonymous namespace. The download handler probably wants the same clamp with its own ceiling; I need to look at it while I'm in there. The old kDownloadTimeout constant goes from the .cpp with the others.

The time-out test should pin down the edges exactly: nullopt, 0 and -5 give the fallback; 1 and a mid value come back unchanged; a value equal to the ceiling, one just over it, and INT64_MAX all give the ceiling. INT64_MAX must not wrap when it is turned into milliseconds.

For the thread cap I'll point the manifest at the stalling endpoint with a long stall and fire kMaxWorkers + 2 checks with a huge time-out. Within a few seconds exactly two answers should arrive, and both should carry the refusal text, because the bounded ones are still waiting on the server. When the plug-in leaves scope, its destructor has to end the stalled workers so that every one of the kCalls calls gets an answer. That is the last assertion, and if the destructor does not already cancel and answer the stalled checks, it will need a look.